When "marquer traductions" is on, the context viewer's French pane highlights every word whose lemma is among the list's best equivalents. It does this in whatever passage is shown, whichever row it belongs to. The command line's `--equivalents` column gives each row its own aligned words, so the two often disagree. The viewer can mark "Seigneur" where that row was aligned to something else, or mark a word the row never used. The viewer should mark exactly the words `quorvex-cli --equivalents` lists for the row being displayed, so users see one consistent answer.

Today `Session::equivalentRanges` takes only the French passage. It returns the ranges of every word whose lemma is among the best equivalents of the whole list. The current test pins that down: the made-up passage "[5] l'homme voit DIEU, le Seigneur [Dieu] cœur" yields "17:DIEU" and "26:Seigneur" for deus, and "6:homme" for homo. None of that depends on which attestation the viewer is on. The marking is a property of the list, not of the row. The command line, however, writes a per-row column of aligned words, and the Traductions window is gaining an "Alignées" column. The viewer is now the odd one out, and that is the cause of the mismatch.

I want the viewer's marks to come from the same source as the command line's column: the word alignment the equivalents read. So `equivalentRanges` takes the row as well, counted from 1 as the grid counts. It returns the ranges of the words aligned to that row's attestation. `equivalents()` has to learn the alignment for the searched table once. I'll keep it in a shared pointer so later lists reuse it rather than realigning. The French lemmas also stay across lists, but tied to the French text they have read. I could instead keep the lemma matching and filter it per row through the old per-reference rendering. That would still be a lemma-level guess, though, and not the alignment the command line prints, so the two could drift again. The engine-level tests for the best-rows rendering and for `equivalentMarks` describe behaviour I am replacing, so they go.

There are several edge cases. Before the equivalents are computed, nothing is marked, as now. The viewer may show a pane that is not the passage the texts gave for that row, for example a stale or foreign string like "[9] rien". It must mark nothing rather than apply offsets to the wrong characters, so I check the pane against the text before giving ranges. A row whose alignment is empty corresponds to the command line's dash "—" and must give no ranges. Characters are still one per code-page byte, and the pane keeps its trailing "\r\n", so offsets have to line up with that.

Other callers have to follow. The viewer must pass the row it is displaying. The tool-window test changes from "best equivalents" to "words aligned to the row". Its expectations for the first and second displays come from the command line's output, and it checks that "terre" on row two stays unmarked. The Traductions header list changes with the new column.

For this test file, I'll rebuild the viewer's panes from `kFrench`: split on newlines, skip empty entries, and restore "\r\n". For both "deus" and "homo", each a three-row list (deus on panes 0–2, homo on 3–5), the test checks several things. Nothing is marked before computing. The equivalents pair 6 references, and asking again returns the same object. Then for each query it runs `cliOutput` with `--equivalents --list` from the shared test support header and, for each row, takes the third tab-separated field, split on ", ", with the dash meaning empty. It compares that with the words under the session's ranges. Both sides are sorted, so order is not what is tested, only the set.

The old `marked` helper becomes unnecessary, and the test is renamed to say what it now guarantees. The second test, about no list, no French text and a missing file, stays as it is.